Loading a parcel list from a text file or workbook behaves badly in several ways. Blank or whitespace-only lines count as entries. A lone CR does not end a line. Repeated entries return their parcels more than once. Entries that name no parcel in the cadastral territory vanish without a word. Nothing limits how long a list can be.

The list should read cleanly. Lines should end at CR or LF, entries should be trimmed, and blank or repeated entries should be dropped. Each parcel should appear once, in table order. The user should be told which entries matched nothing, by name for the first five. A list with more than 26 920 distinct entries should be refused with a clear message, not half-processed.

Right now `readParcelListFile` calls `platform::readFirstColumn` and reads the whole column before doing anything else. For a text file it takes every value as an entry, including empty lines. So a file of bare CRLFs opens as a list of empty entries. For a workbook it walks column A from row 2 down to the first empty cell, and a cell holding only a space counts as an entry. `matchParcelList` then passes the entries to `store::HledejParcely`, which reports only a count of skipped non-parcel entries. If "13" appears twice, the result holds parcel 13 twice. An entry that parses but matches nothing, such as "9999/9", is simply lost.

I want to consume the column as a stream instead of materialising it. The platform side gains a scanning call, `scanFirstColumn`, that hands each value to a callback and stops when the callback returns false. Inside the callback I trim each value and ignore blanks. For a workbook I skip row 0 and stop at a truly empty cell, but a blank-only cell is passed over rather than treated as the end. An `unordered_set` keeps each distinct entry once. Deduplicating after a full read would also work, but a file of a million newlines or 200 000 "*" lines would first build all those strings. Streaming also lets me stop the moment the distinct count would pass `kMaxListEntries`. When that happens I clear the entries and return the refusal message. The `static_assert` keeps the 26 920 written into that message tied to the constant. The `any` flag keeps the difference between a file with no values at all, reported as missing or empty, and a file of blank lines, which opens as an empty list.

Over-long entries get cut. When the platform marks a value as cut, or the trimmed entry is longer than `kMaxEntryBytes`, I truncate it. I step back over UTF-8 continuation bytes so the cut lands on a letter boundary, then append "…". Two 300-character lines of '7' then collapse into one entry. Line splitting at a lone CR, a lone LF, or CRLF belongs to the platform reader, so I need to check that it handles all three.

For unmatched entries, `HledejParcely` needs a fourth output parameter that collects entries naming no parcel, in first-seen order. It should also return each parcel once, sorted in table order, however many entries name it. That change in the store code still needs a careful look. "*/7" and "*//9" should count as naming nothing, while "x" stays a skipped non-parcel. A new `unmatchedMessage` lists the count and the first five names, then "…". `listMessage` joins it to the skipped message with CRLF, so the parcel menu can show both in one box. When too many entries are refused, the menu shows that message and keeps the existing listed-parcels window.

Several existing tests must change to match. The text-file case no longer yields an empty entry. The workbook case no longer yields " ", and it gains a row " 13" to show that a trimmed repeat is kept once. The "radky.txt" case becomes blank lines that open empty. The old expectation {13, 13} becomes a sorted list of designations.

New tests need to pin down several behaviours. Lines must end at CR alone. Huge runs of newlines must collapse to one entry. Cutting must land at 256 bytes plus "…". Exactly `kMaxListEntries` distinct entries, each written twice, must be accepted, and one more must be refused with the exact message; a workbook of one more must be refused too. `unmatched` must list "9999/9" once in first-seen order, the message must cut off after five names, and `unmatched` must stay empty when everything matches.